Importing an XLIFF file whose element carries tens of thousands of attributes can keep the program busy for hours, because the XML reader compares every attribute with all the others. Such a file should instead be refused quickly, with a problem naming the line of the crowded element.

Today parseXliff refuses files that are badly formed, not XLIFF, in the wrong encoding, nested deeper than kMaxXliffDepth, or declaring DOCTYPE entities. It has no limit on attributes. The XML reader checks each attribute of an element against the others, so the cost is quadratic. The count has to be known before the reader sees the element. Checking attributes as they are read is too late. So I'm adding a cap of 256, well above the roughly 30 a trans-unit defines plus tool namespaces. I'll count it in one linear pass over the decoded text. The pass counts "=" outside quotes within each tag. It skips comments, CDATA and processing instructions, and it stops early once past the cap. It has to work on UTF-16 and UTF-32 text too, so I'm templating it on the character type.

The header comment has to document the new refusal. Tests should check that exactly 256 attributes still import and that 257 are refused with the element's line. They should cover 80,000 attributes on a unit and on the header, in UTF-8 and UTF-16. They should also check that comments and instructions full of "=" count nothing, and that values containing "=" and ">" inside quotes don't confuse the count.